Several test suites each repeat the same code for writing a fixture file to disk and returning its path. One of them writes the blank and record HTML files with long open/write/close sequences. We want one shared way to do this in the test support code so fixtures stay short and consistent.

Right now two test classes each have a private `makeFile` that builds a path, opens a `QFile` for writing, writes the bytes and returns the path. A third test writes `blank.html` and `ficha.html` by hand, asserting on each `open` and closing explicitly. The shared test helper file already holds `LocalHttpServer` and `waitLoaded`, and its header is probably included by all of these tests. That makes it the natural home for a free `writeFile(path, content)` that writes the content, replacing any existing file, and returns the path, so callers can use the result inline.

I'm keeping the `makeFile` wrappers. They still own the directory choice through `m_files`, and only their bodies change. The helper needs `QFile` included, and the tests that stop using `QFile` directly can drop that include. One edge case is a failed open. The hand-written fixtures asserted with QVERIFY, but the helper silently skips writing, just like the existing `makeFile` bodies. I accept that because a missing fixture makes the later page checks fail anyway. No new test is needed; the existing tests exercise the helper.